Across the codebase, every C library handle held in a unique_ptr gets its own hand-written deleter struct, so the same one-line wrapper is repeated many times, sometimes twice under one name. We want one shared way of saying "release this handle with this call," used everywhere, including the WebP encoder.

In the WebP encoder, `pic_guard` is a `std::unique_ptr<WebPPicture, PictureFree>`. `PictureFree` is a local struct whose only job is to call `WebPPictureFree`. The same thing happens elsewhere: RawClose, NclxFree, and FileClose, which is defined both in the holders header and again in a test fixture. In the holders header I will put a `template <auto Release>` deleter whose templated call operator forwards the pointer to `Release`. Each site then names the function directly, and the encoder includes that header in place of its own struct. This covers only the case of a single release call that takes the pointer. `AvioClose` stays as it is, because `avio_closep` needs the address of the pointer.

One case needs care. `yyjson_doc_free` is static inline, so a template argument that names it would be a different entity in each translation unit. `DocFree` keeps its struct, with a comment saying why. Before switching the remaining sites I should check whether any other release function is also static inline or a macro. Behaviour does not change. The existing encode tests should still pass, and a leak-checked run would confirm that the picture is still freed on the early-return paths.